The mail code has no way to hand a message to the user's own mail program. It should be possible to build a mailto: link from recipients, subject and body, so the system's mail client opens with the message pre-filled. Every value must come through intact, and recipient text must not be able to smuggle in extra URL fields or look like an option to the program that opens the link.

Today the header offers encode_body and is_single_address, which rejects lists, display names and blanks, plus a blocking SMTP/POP3 client over libcurl. There is nothing that turns a message into an RFC 6068 mailto: URL. I'll declare mailto_url(to, cc, subject, body), which percent-encodes every value and ends body lines with CR LF as the RFC expects. It throws MailError when an address is not one plain address, rather than quietly encoding it. Hand-building the string at each call site would be easy to get wrong.

is_single_address also needs to be stricter. An address holding any of ":?%&=/" could bend the URL structure or pose as a URL itself. A leading "-" could be read as an option by whatever program opens the link. Both must be rejected, and the header comment must say so. Tests should pin each of those characters and a leading dash, an empty cc, and encoding of a subject containing "&" and "=". They should also check a body with bare LF lines becoming %0D%0A and non-ASCII text being percent-encoded as UTF-8. Existing callers of is_single_address probably still need a look, since it now rejects more.